Today kel cannot be told which key signs the aur-mirror repository, so nothing checks that this key is in pacman's keyring before an install or update. It also has no way to show Arch news before an update. I want settings for the mirror key, the news feed URL and news on or off, plus a place to keep state between runs so news items already seen are not shown again.

The Config struct in this header holds only the allowlist, prefer, builder-image and sudo settings. It has nothing for the mirror's signing key or the news feed, and it gives no location for state that should last across runs. The loader resolves each setting from an environment variable, then the config file, then a default. So I add the mirror key as a string that is empty when no key is set, the news URL as a string, and news as a bool that defaults to true. The default URL becomes a named constant, kDefaultNewsURL. StateDir follows the XDG convention and falls back to ~/.local/state/kel when XDG_STATE_HOME is empty.

The loader handles the edge cases. The mirror key is accepted only as a 40-digit hexadecimal fingerprint, with spaces ignored. Anything else produces a warning and is treated as no key, which skips the check. A news value other than on or off also warns and falls back to on. Tests should cover a fingerprint written with grouping spaces, one with the wrong length, an unknown news value, and StateDir both with and without XDG_STATE_HOME set.